The host-directory power-loss sweep only ever exercises one kind of program: one that empties the file and writes new content. Real programs also open a file, read all of it, and then add to the end. We do not check that case against power loss at every lower call, on either a packed or a plain stored file. The sweep should also run the read-through-then-append cycle. It should check that whatever the program read was genuine old content. After the last, uninterrupted cycle, the stored file should hold the old content followed by the new.

Right now RunCycle in the sweep test opens "\f" for read and write. It calls MRV_SetEndOfFile and clears its record of the handle's content if that succeeds, then calls MRV_WriteFile with new_ and records new_ if that succeeds. Each Scenario has only a description, whether the stored file starts packed, and the enable value. The final assertions after the sweep expect the unpacked file to equal new_ exactly. None of this can describe a program that reads first and then appends.

The fault-injection test elsewhere already has an appends mode. It reads the rest of the file, checks that the bytes read are a prefix of the old content (a faulted read may stop early but must never return other bytes), and then writes new content at the position reached. I want the same behaviour here. Copying that block into a second test would leave two versions of one program model, and they would drift apart. So I am moving the model into a shared helper that both tests include. It takes the handle word, old content, new content and the appends flag, and returns what the handle held at close. The ReadRest chunk loop moves into the same shared file, and the fixture's FilterTest::ReadRest becomes a thin wrapper around it. That way the helper does not depend on the fixture class.

In this file, Scenario gets an appends field that defaults to false, so the three existing entries keep their meaning. I am adding two scenarios: a packed file read through and appended to with compression on, and a plain file read through and appended to with compression off. That covers appending across both starting states and both enable settings. RunCycle then just hands old_, new_ and s.appends to the helper.

The final assertions need care. In append mode the finished content is old_ followed by new_, not new_. Rather than compute that in the test, I will keep the handleContent from the loop's last iteration, which is the cycle that ran without a crash, and expect the stored file to equal it. That means hoisting handleContent out of the loop body. Comparing against the handle's own view could hide a helper that produced wrong bytes consistently, so I am adding a size check as well: old_.size() plus new_.size() when appending, otherwise new_.size().

Across the sweep the test should pin down several things. At every crash point, Check still has to accept the recovered file against what the handle held. Any read must yield a prefix of the old content. The uninterrupted cycle must leave exactly the expected length. No temporary files may remain. The existing requirement of more than 10 lower calls per scenario should also hold for the append scenarios, since reading adds calls.